Replacing a TIM or a raw bare picture from the Image page still writes straight into the catalogue. Each handler then tidies up in its own way, for example BtoPClick calls ListImagesClick afterwards. These two replacements should go through the same loaded-document path the other edits now use, so that backup and refresh behave the same for all of them.

Today TForm1::ReplaceTIM calls vu2::ReplaceTIM on Cat with a CommandWriter. BtoPClick converts the BMP first, then calls vu2::ReplaceRawImage with CurrentBackupOptions() and CommandWriter(), and finally calls ListImagesClick by hand so the bare picture shows its new content. The window now keeps a document, Doc, that owns opening, the disc member and the bank. Music replacement already runs through ApplyChange and a Doc method that fills a ScanView. Leaving these two image paths on the catalogue functions would let them drift from that flow.

I'll wrap each in ApplyChange. Inside, I call Doc.ReplaceTim or Doc.ReplaceRawImage with CurrentBackupOptions() and the view, and return true. I drop the manual ListImagesClick, since ApplyChange probably handles the refresh; I still need to check that. I keep the BMP conversion ahead of the change, so a bad BMP still touches nothing, not even the backup. A test should confirm that after a raw replacement the picture shows its new bytes, and that a TIM replacement honours the backup options.